The 3 × 3 median filter's inner row loops run only at the baseline instruction set the project is built for. On machines with wider vector units they leave speed unused. Raising the build-wide CPU target would stop the binary running on older processors. I want these loops, and the matching convolution row loops, to use wider vector instructions where the CPU has them. They should fall back where it doesn't, give the same output, and still ship as one binary.

The median filter splits its work into two simple loops over plain byte rows, with every pointer marked __restrict. SortColumns puts each column's three levels, above, own and below, in order into low, middle and high. MedianOfColumns then takes, per pixel and in blocks of CGreyRows::kBlock, the median of the largest low, the middle middle and the smallest high. These are branch-light min/max loops that vectorise well. The compiler can only use the baseline ISA for them, though, so on AVX-class hardware they run at a fraction of what they could. The convolution path has the same problem in AddTap and FinishFixed.

Raising -march for the whole project would break older CPUs. Hand-written intrinsics would duplicate each loop per ISA and split the logic the tests check. Per-file compile flags would need their own dispatch. I'd rather keep one source loop and let the compiler emit several target versions with runtime selection. I'll wrap that in a macro in a small shared header, image/VectorClones.h, which I include in both files and put on each hot function. My intent is that it expands to the clone attribute on compilers and platforms that support it and to nothing elsewhere, so MSVC and unsupported targets build exactly as now. AddTap and FinishFixed are templates, and every function here sits in an anonymous namespace. I still need to check that the compilers we target accept clones on templates and on internal-linkage functions.

Nothing about the arithmetic changes, so every clone must give byte-identical results. Tests should pin the median against a sort-based reference and the convolution against a scalar sum. They should cover widths that are not a multiple of kBlock and the 16-bit sum path. Ideally they run on a machine that selects a wide clone.